In the font property dialog, the OK and Cancel buttons have fixed pixel sizes. When the captions are translated into a language with longer words, the text gets clipped. The buttons should grow to fit their translated captions and stay in a tidy row, matching the other pages.

Right now FontPropertyDialog places okButton_ and cancelButton_ with hard-coded geometry, 57 by 23 for Cancel. That size only holds "OK" and "Cancel" in English. A longer translation of either caption is cut off, because nothing resizes the buttons once tr() has given them their text. The other pages (messages, settings, help) are getting the same treatment with ov::FitButtonRow from platform/ui/captionfit.h. So I include that header here and call it on the pair right after both buttons exist and have their captions.

I fit them as a row rather than each button alone. That way the two keep a shared size and their relative placement, and one does not overlap the other after it widens. I still need to check that the dialog's own width leaves room for the widened pair. A test should set a long caption and assert that each button's width covers its text's size hint. It should also check that the buttons don't overlap and that English captions keep the original geometry.